The crash reporter's sources sit in one flat include directory, so a test pulls in headers like the settings, the report text and the report file with no sign of which area each belongs to. The central type is called CrashReport, but it holds the whole handling of one crash: filter, screenshot, completion, written and sent state. The built report is a different thing, and the name mixes them up. The send outcome also gives the mail route as a bare number that tests compare against 1 or 2. I want the includes grouped by area, the type named for what it does, and the route given a name.

Today the sender test includes "CrashReport.h", "CrashReportSender.h", "CrashReportWriter.h", "CrashReporterSettings.h", "ReportFile.h" and "ReportText.h" as if they all lived side by side. Some headers, such as "crashreport/CrashReporter.h" and "crashreport/CrashSession.h", already sit under a folder, so the project is half moved. I am finishing that move. Crash handling goes under crashreport/, report text under report/, settings under settings/, files on disk under storage/, and things like Exception under core/. The test-local "RecordingMailHandler.h" stays unprefixed, and "ThrowingCode.h" does the same in the other tests.

The CrashReport object is built with a CrashFilter and a screenshot. It can be told to attach or drop the screenshot, is given its report through setReport or a completing future, and tracks isSent and isWritten. The report itself is the map and stack text that sampleReport produces. Calling the holder of all that state a "report" makes calls like crash->setReport(...) and report.setReport(...) read oddly. So I am renaming the class to CrashHandling. The enum CrashReportState keeps its name, since it describes how far the report itself has got. The rename also reaches every std::make_shared in this test, in the writer and dialog tests, and in the reporter. It reaches CrashReporter::leave, the CrashSession constructor and the send callback that takes a std::shared_ptr.

In CrashSendOutcome, route is an int. The tests check 1 when the message goes to a compose window and 2 when it falls back to a mailto link. Those numbers only mean something if you know the sender's internals. I considered naming constants next to the int, but that still lets any integer through and gives nothing readable when a comparison fails. An enum class MailRoute with Compose and Mailto keeps the type narrow and makes the checks say what they mean. The sender's code that sets route has to use the enum too. I still need to look at whether an outcome with no route, such as NoReport, needs a value of its own or keeps a default.

Some things sit next to this but are not in this file. The reporter stops asking CrashReporterSettings for the executable file name and for text expansion. It uses ProgramIdentity::running().fileName() and a free expandProgramName instead, which moves program identity out of the settings. The build system has to know the new include roots and the moved files. Any remaining flat includes elsewhere in the project still need a search so nothing resolves to a stale copy.

One point about QCOMPARE on an enum class: for a failure message to print the enumerator name rather than nothing useful, the enum probably needs Q_ENUM or a toString overload. I want a failed route check to be readable, so that is worth doing. The comments in the abandoned-compose test still talk about "route 1". Since the code now says Compose, the wording should line up or stay clearly tied to it.

The tests should keep checking the same behaviour under the new names. A background or foreground send with a slow completion ends Sent by Compose without marking the crash sent. The mailto fallback ends Sent by Mailto and leaves the report file untouched. A discarded compose ends Abandoned by Compose with no mailto link opened. An empty handling object gives NoReport and shows no boxes. Nothing about sending should change; only the names and the type of route do.